Switching tunes makes the music device's memory climb. When a new tune opens, its instruments are read in while the previous tune's stay held for several more seconds, so for a while both sets of samples sit in memory at once. Even after the old ones are let go, the process does not get smaller, because the freed samples were many small heap blocks. On a memory-tight device that peak matters. I want a switch to drop the instruments the new tune does not use before reading its own. Notes still ringing should finish cleanly, and freed memory should go back to the system.

Today the loading thread handles a request by settling, then calling `HoldInstruments(wanted, false)`. That holds the new tune's instruments on spare channels and lets go of nothing. Only when the semaphore wait times out after `kReleaseAfterMs` does it call `HoldInstruments(wanted, true)`, which releases what `wanted` does not name. So during every switch the previous and the next tune's samples coexist for up to that delay. On top of that, nothing hands the released pages back: the samples were allocated as many small blocks scattered through the heap, so the allocator keeps them and the resident size stays at its peak.

I want to reverse the order on the request path: let go of the unwanted instruments first, then hold the new tune's, then make its player. Notes of the old tune that are still ringing keep their samples until they end, so releasing early does not cut a note off. The memory just becomes free a bit later. The delayed pass stays, but its job changes: once those last notes have certainly ended, it lets go once more and trims. After both the immediate pass and the delayed one I call `malloc_trim(0)` to return free pages. The first trim also covers what reading the soundfont left behind. `malloc_trim` comes from `<malloc.h>` and is glibc-specific, so whether every build target has it still needs a look.

The existing `letGo` flag also drives the loop that gives the sixteen tune channels back to the piano, or to the drum kit on channel 10. That reset only makes sense while no player exists, because a playing tune changes programs itself. In the current code it runs in the delayed pass, when the new tune's player probably already exists. On the request path it runs before the new player is made. So I split it into its own `tuneChannels` argument: true on the request path, false on the delayed pass, which still lets go but leaves the channels alone.

One edge case is a request that lands while the delayed pass is pending. The request path now releases anyway, so the delayed pass only has to catch the samples held by notes that rang on. If `instrumentsReady` is false, the delayed pass still skips and waits for the next request, as it does now.

Tests need adjusting. In the test that checks which instruments are held, the first tune's program 114 used to be expected held right after the switch and released later. Now it must already be gone once program 115 is held, while 115 and the open tune's drum kit (bank 128) stay held. The mono test renders flat out and can starve the loading thread, so its measurement should start only once the tune's instruments are in. For that I add a query that reports a tune open with a player made. It returns false unless the device is Ready, and it checks under the guard.

What the tests should pin down is that a switch never holds two tunes' instruments at once and that the open tune's set stays complete. They should also check that a tune measured after loading renders whole. Trimming itself is hard to assert portably, so I leave it to the comments.